The unpack step of the LDraw library fetch is reachable from tests only as an underscore-prefixed function in the public header, core::ldraw_fetch::_unpack. That is awkward. The leading-underscore naming is an odd convention to keep, and it exposes a test hook to every user of the public header. The helper should sit behind a clearly internal surface that tests can still include and call by an ordinary name. The public fetch API should stay free of test-only entry points, and the unpack tests should keep exercising the same behaviour.

Today the unpack tests reach the archive extraction through core::ldraw_fetch::_unpack, which they get from the public ldraw_fetch header. They call it with an archive path, a target folder, a Limits value and, in one test, a progress callback that receives two counts and a stage string. The tests check three things: the library folder inside the archive becomes the target folder, unsafe or oversized archives are refused with a core::Error containing "The downloaded file is not the LDraw parts library: ", and a non-zip file is refused.

The trouble is that the only marker of "internal" is the underscore, and that entry point is probably visible to anyone who includes the public header. I want a dedicated internal header beside the public one, with the function living in a nested detail namespace under its plain name, unpack. I prefer that to a friend-based test hook or a separate test-only build flag. A detail header is the conventional way to say "not API", and the call shape stays identical, so the tests need only a different include, using declaration and function name at each call. Limits is used by both the public fetch and the helper, so it should probably stay in the public namespace.

On the implementation side, the fetch code has to include the new internal header, define detail::unpack in place of the old name, and update its own call site. That call site still needs a look. The public header must drop the old declaration, and any other caller of _unpack has to be found and changed. The tests themselves should pin down unchanged behaviour: the file count and stage reporting on a good archive, and the same refusals and messages.